The window sources are not formatted consistently. The same kind of construct is written differently from file to file: long signatures wrap in different places, and brace initializers and empty bodies are spaced differently. The code should be brought in line with one house style so that formatting noise stops showing up in real changes.

Right now wire_navigation_persistence wraps its parameters after the second argument. The PersistenceContext designated initializer has no space before its brace. Nearby files differ again: empty stub bodies sit on one line, case labels share a line with their return, and include order has drifted. None of this changes behaviour. It just makes the next meaningful change harder to read. Rather than hand-fix only this file, I'll apply the project's formatter settings to every window source. With the current column limit, that means breaking before the first parameter when the list then fits on the next line, writing a space before brace initializers, and giving empty functions their own brace lines.

The declaration in the matching header has to move with the definition so the two stay identical. Because this is purely whitespace and ordering, the risk is limited to accidentally touching tokens. The existing build and tests should pass unchanged, and a formatter check in CI would be the natural thing to keep this from drifting again.